The forms window keeps the publisher count and list text in file-level globals that outlive a run. These should live in per-run state, like other modules' leftovers, so that one run's values do not leak into the next. The row builder's per-form paid-copies callback should become something with a clear contract that tests and the benchmark can supply as well.

Today FormsPublisherValues stores its count and text in two anonymous-namespace globals, g_count and g_text. Their values carry across runs and tests with nothing to reset them. Other modules are moving the same kind of state, such as the settlement's failure text and the found server address, onto platform::runObject. So I wrap the two values in a small struct and have count(), listText() and set() reach it through runObject. Nothing outside the namespace changes. The default of zero and an empty text stays.

The rows input also carries a std::function printCount. I replace it with a pointer to an abstract PrintCounts that has one const printCount(formId). In Input it defaults to nullptr, which means "no counts". That lets the tests write nullptr in aggregate initialisers instead of an empty {}, and it drops the <functional> include. In ShowForms I define a local final subclass that holds a reference to the window and forwards to FormPrintCount(formId, false). It is a const object on the stack, and FormsRows::build finishes before ShowForms returns, so the pointer never dangles. The benchmark and the tests get their own implementations. The tests need a case where a form with copies still gets the right colour and enabled boxes. build still has to treat a null pointer as zero copies, and that needs a look.